When latitude and longitude are written as decimal numbers, each value is formatted again from its double, even when the figure read from the line already has the digits that are wanted. Most figures people write need no rounding at the chosen number of decimals, so this work is usually wasted. Where the text read can give the output directly, it should be used. Every written column must still match, byte for byte, what printf would print for the value read. That includes negative zero, hemisphere letters, padding with zeros, and texts that are not in plain decimal form.

Today the TSV writer passes only the double and the decimal count to WriteFixed, which rebuilds every digit. ReadPlainDecimal already walks the digits of a plain decimal and refuses more than 15 of them. I can have it also record the digit span, the count of whole digits and the count of decimals. It should do this only when that text is the number's exact decimal form. The writer can then copy that span and pad it with zeros. This only works when the text's decimals do not exceed the requested count and the whole digits plus the requested count stay at 15 or fewer. Within that bound, the double lies well inside half of the last written decimal, so correct rounding returns the same digits. Otherwise the writer falls back to the existing path.

I should not copy the raw text in every case. Texts like "053.1", "+53.1", "53.", ".5", "1e3" or more than 15 digits do not print as printf would. So the reader marks a form as exact only when there is at least one whole digit, no leading zero unless the whole part is a single digit, and a point only if decimals follow. The sign stays with the caller. "-0" and "-0.0" should still come out as printf prints negative zero. A trailing 'S' negates the value without changing the text, so whether that case keeps the copy needs a look. The reader's loop also changes: it counts every digit first and refuses afterwards, letting the unsigned sum wrap harmlessly.

The test should read each text with ReadNumberField and apply the 'S' sign. It then writes the text at every decimal count up to MaxFixedDecimals and compares the result with Printf. It should cover a fixed list of copied and rebuilt forms, plus thousands of random decimals with up to 11 places.